The track summary, which lists each text track with its kind, count, first start time and opening text, still reads the draft through the old link-reading result. Everything else now shares one subtitle model with cues made of lines. The summary should read that same model, so that track kinds and counts cannot drift from what the extraction itself reports.

Right now `track_summaries` calls `read_draft_by_links`, which gives me a `LinkedDraft`, and it works out each track's label with a local `kindOf`. That helper picks "混合" when there are both speech captions and other texts, "字幕识别" when there are only speech captions, and "文本" otherwise. It then walks `draft.entries` in timeline order and records the first entry of each track. The link reader now builds `Subtitles`: its tracks tally `speechCaptions` and `otherTexts`, and its cues each carry a list of `CueLine`s. So I switch to `read_subtitles_by_links` and take the label and count from the track itself through `track.kind()` and `track.count()`. That lets me drop the local `kindOf`, so the labelling lives in one place. I still need to check that `kind()` returns the same three strings and that `count()` is the sum of both tallies.

For the first cue of each track I use `cue.lines.front()` for both the track index and the text. This is sound as long as the link reader never emits a cue without a line. It appears to build one line per kept segment and to skip empty text, but I should confirm that. Cues stay in timeline order, so the first cue met for a track is still its earliest. A test should pin down, for a draft with mixed, caption-only and text-only tracks, the kind, the count, the first start and the opening text of each, and it should check that a track with no kept cues keeps no start time.